The window tests bundle several checks into a single comparison of tuples. When one part fails, the report names only the whole bundle, so whoever reads it has to work out which value was wrong: the transmissivity, the count of accepted signals, the number of dialogs shown, and so on. Each of those checks should fail on its own line with its own value. The sweep of all 16-bit characters through the input filters also does not belong among tests that drive real windows. The file should be tidied to match the project's formatting.

Right now the forms test asserts several facts with one QCOMPARE over a std::tuple. In the aquifer window test, the first Enter on the button is checked against a tuple of d.T and aceptado.count(). After txtS is set to a blank, a three-part tuple holds d.T, d.S and the Modo carried by the accepted signal. The wells and points test does the same with the number of dialogs shown and the accepted counts. If any one element is off, the failure is one mismatch between two tuples, and the line number covers all of them. The reader has to compare the printed tuples element by element, if they print usefully at all, to learn which fact broke.

I want one QCOMPARE per fact. QCOMPARE returns from the slot on the first failure, so order matters. I put the cause first: the dialog count comes before the accepted count, and d.T before d.S before the mode. That way the first report points at the earliest thing that went wrong. The values stay as they are: 0.0 and 0 after the empty-box refusal; 2.5, 0.0 and Modo::primera_pasada after the blank is read as 0; size_t{1} with 1 for the wells; size_t{2} with 1 for the points. The size_t literals have to stay. QCOMPARE is strict about both sides having the same type, and dialogos.mostrados.size() is a size_t. Splitting only removes the tuple wrapping, so no type mismatch sneaks in.

The filtrosDeCaracteres slot walks every char16_t from 0 to 0xFFFF. It checks admitido_en_acuifero, admitido_en_tiempo and cabe_en_celda against the rules written out in the loop. Those are plain functions of a character and need no window, event loop or QTest. They also fail badly here: at the first wrong character, the comparison says true against false and shows nothing of which character it was, unless one reads the loop counter. I am taking the slot and the include of forms/filtro_caracteres.h out of this file. The other test files in this work are moving case loops into named, parameterised gtest tables from support/casos.h, so each case reports under its own name. Those filter rules probably want the same treatment. I still need to check where they end up covered, so that no character class loses its check: digits, '+', '-', 'E', 'e', '.', Backspace (8), the ranges below 32 and from 127 to 159, and the two line separators 0x2028 and 0x2029.

The tuple checks are small enough to split in place. A table of named cases would be overkill for the checks that remain here. Each of those tests is one scripted walk through a window, where later steps depend on earlier ones, not a list of independent inputs.

One more small thing: the DatosCalculo initialiser in curvaCopiaYGuarda runs past the column limit. Breaking it after the opening brace, the way clang-format would, keeps the file clean under the formatter without changing the data.

None of this changes behaviour under test, so the check is that the suite still passes unchanged. I also want to confirm that breaking one expected value, such as the mode, makes the failure name that single QCOMPARE line and its two values.